The four border strips that a skinned edit lays over its frame sit exactly on the frame when the edit is first subclassed. Once the edit is moved or resized, they drift. After a move they are offset from the frame. After a resize they keep their old lengths, so the frame shows through or a strip overhangs the edit. Whatever way the edit is repositioned (moved, moved and resized, or moved alone with the size kept), the strips should lie exactly where they would if the edit had been created at its new place. The tests should hold that firmly.

At subclass time, CSkinEdit computes the strips from the edit's window rectangle in the parent and its frame width d. The top and bottom strips span the full width and are d tall. The left and right strips fill the height between them. The move handler works from different inputs: WM_MOVE's lParam, which is the client origin, plus the client rectangle. It places the top strip at the client x rather than the window's left edge. It puts the left strip at y minus the frame width rather than below the top strip, and it always passes SWP_NOSIZE. So the moved layout disagrees with the created one in both position and size. The present test, StripsFollowTheEditAndGoWithDestroyBorders, pins that wrong layout: it expects the top strip's left at 30 + c and the left strip at the window's corner.

The root cause is that there are two independent descriptions of where the strips go. The fix I want is one rectangle computation, StripRects, in the order top, bottom, left, right. SubclassEdit uses it to create the strips, and a PlaceStrips routine uses it to reposition and resize them from the window's current rectangle. I could patch the arithmetic in OnMove instead, but that keeps two formulas that can drift again. It also still ignores size changes, since WM_MOVE carries no size. Reading RectInParent at the moment of the message sidesteps both problems. An accessor, Strips, returning the four border pointers, also lets DestroyBorders, OnReflectedCommand and the creation loop share one ordering instead of repeating the member list.

OnMove then reduces to calling PlaceStrips and leaving bHandled false. OnSize probably needs the same treatment so that a resize that does not move the edit still resizes the strips; I'll look at its current body. PlaceStrips has to skip strips whose windows are gone, as the existing loops do with m_hWnd and IsWindow, because DestroyBorders can run before the edit stops moving. It should also avoid touching z-order or activation, so the strips stay just above the edit as SubclassEdit arranged them.

There are several edge cases. A move with SWP_NOSIZE produces only WM_MOVE, so that path alone must get the layout right. A MoveWindow that both moves and resizes may deliver WM_MOVE and WM_SIZE in either order, but since each recomputes from the live window rectangle, the final state is correct either way. A frame width of zero would give degenerate strips, but the tests already assert a positive width.

For the tests, I'll hoist the expected-layout arithmetic out of StripsLieOverTheFrame into a fixture helper, ExpectedStrips, which takes an edit rectangle. A second helper, SortedStrips, collects and sorts the actual strip rectangles, so order of enumeration doesn't matter. The creation test then compares ExpectedStrips for 20, 50, 140, 74 against SortedStrips.

The follow test should compare exact sets rather than probe a few corners. It should cover a pure move to 30, 100 with size 120 by 24, and a move-and-resize to 10, 10 at 200 by 40. It should also cover a SetWindowPos to 40, 60 with SWP_NOSIZE, expecting the 200 by 40 size carried over to 240, 100. Each looped case's message names the position so a failure is easy to place. The rest of the test, checking that DestroyBorders removes the strips and restores the window procedure, stays as it is.